Programs running on the emulated platform never learn when a CD arrives or leaves. Real drives are never watched. Mounting, ejecting or re-closing an image changes its state without telling anyone. The ripper and the CD audio player wait for the system's device-change broadcast to refresh their track lists, so they keep showing a disc that is gone, or miss one that was just put in. Every top-level window should get the usual WM_DEVICECHANGE arrival or removal notice when a disc comes or goes, on real drives and on images alike. Callers also need a way to list which letters are CD drives.

In the CD layer today, InsertImage records an ImageSlot as inserted and maps the letter as a CDROM drive. Eject and CloseTray flip the slot's inserted flag under the state mutex. None of them broadcast anything, and nothing watches the physical drives that CdDrives() reports. Windows that react to WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE therefore never get a message. The ripper window relies on exactly that message to notice a new disc or a missing one.

I'll add one small broadcaster, AnnounceMediaChange(bool arrived). It posts WM_DEVICECHANGE to HWND_BROADCAST with the arrival or removal code and a zero lParam. Images change under our own control, so they can announce at once. InsertImage always announces arrival. Eject and CloseTray announce only when the inserted flag actually changes, so ejecting an empty tray or closing a full one stays quiet. These two calls happen while the state mutex is held. That should be fine as long as PostMessage only queues and never re-enters the CD state, but I need to confirm that in the message queue code.

Physical drives can't notify us, so I need polling. I could hook polling into the message loop or into each caller. A single background thread is simpler and matches "about once a second". MediaPoller starts through std::call_once and does nothing when CdDrives() is empty, so machines without drives pay nothing. Each pass skips letters that ImageLetter claims, since images announce themselves. For every other drive it opens the device and checks whether TocOf returns a TOC. The first pass only records the state, so nothing is announced for discs already present at startup. After that, any flip from present to absent or back is announced.

The wait is a condition variable with a one-second timeout and a stop flag. The destructor of the function-local static can then wake the thread and join it at exit, instead of waiting out a sleep. The mutex is released while a pass probes the drives, so a slow device read never blocks shutdown from setting stop_. The destructor still joins only after any probe in progress has finished.

The header also needs CdLetters(), which scans A to Z through fs::LookupDrive and keeps the entries of type DRIVE_CDROM. Tests use it to check that the image is the only CD letter and skip when the host has real drives. The cdaudio MCI device type is registered per CD letter in the MCI state. Someone needs to call StartMediaChangePolling, probably at startup or when the ripper first opens. I'll check where that belongs.

Tests should pin down several things. Inserting an image posts one arrival broadcast. Ejecting posts one removal, and a second eject posts nothing. Closing the tray posts one arrival, and closing it again posts nothing. The ripper window test simulates an eject with a removal message dispatched directly to the window, which exercises the receiving side. Polling itself is hard to test without hardware. I'll at least make sure StartMediaChangePolling is harmless when there are no drives and that the process still exits cleanly.